Every command-line test fixture carries its own copy of the same helper: it clears `out` and `err`, wraps them in text streams and calls `Cli::run` against the temporary program directory. The duplication should go, so that all CLI tests capture output in one shared, identical way.

Today the analysis fixture, and the tips, generate, settings and update fixtures too, each defines its own `run(const QStringList&)` plus its own `out` and `err` QString members. The bodies are letter-for-letter the same, and a change to how output is captured would have to be made five times. I'll move this into a small helper in the test support code, probably `test::CliRunner`, which owns `out`, `err` and a `runIn(directory, args)` method. Each fixture inherits it as a protected mix-in. I prefer that to folding it into a common fixture base, because the update fixture already derives from `test::ServicesFixture` and the others from `::testing::Test`.

Each fixture keeps a one-line `run` that forwards `dir.path()`, so the test bodies and `SetUp`'s use of `err` stay as they are. The per-fixture `out`/`err` members must be dropped so they don't shadow the inherited ones. The helper has to keep clearing both strings before every call. The existing tests already pin that behaviour down, so no new test is needed.